The control daemon runs outside programs and waits on them without any time bound. These include fuser on the SD card's mount points, systemctl for the rtty service, umount -l, and the cleanup rm. If one of them hangs, for example fuser stuck on an unresponsive card or systemctl blocked behind a job, the request handler stalls with it, and so does every control request that comes after. Each outside program the daemon runs should be held to a time limit suited to what it does. When it overruns, it should be ended together with anything it started, and the request should fail instead of hanging.

In this file, every external program goes through run_command or read_command with only the command string, plus an output string for read_command. Neither caller says how long it is willing to wait. fuser_output reads fuser -m output. rtty_switch and ctl_rtty_status ask systemctl for an exit status. ctl_sdcard_remove runs fuser -km, then umount -l for each card mount, then an rm of the automount marker files. A program that never exits, or that leaves a descendant holding its output pipe, pins the handler indefinitely.

The process helpers are being reworked to take a deadline. At the deadline the child's process group gets SIGTERM, then SIGKILL after a grace period, and the call returns -1 with errno set to ETIMEDOUT. In this file the job is to give every call site a limit. I would rather not scatter literal durations here. Each kind of program gets a named limit under child_limit, namely fuser, systemctl, umount and rm, and the sdcard code uses the same names plus blkid and systemd_mount. That keeps the tuning in one place. Since read_command's limit comes after the output cap, fuser_output has to pass the cap explicitly. I keep it at 64 * 1024, which is probably the existing default, though I should confirm that against the header.

The callers already treat a nonzero or -1 result as failure. A timed-out systemctl makes rtty_switch report STATUS_FAILED and makes ctl_rtty_status report inactive, and that is the right outcome. A timed-out umount lands in umount_status as -1. The mount then counts as still present, because the code checks the mount table again afterwards rather than trusting the status, so a card is never reported unmounted when it is not. A timed-out fuser -km only means some holders may survive. The lazy unmount still detaches the mount, and the remaining-mounts check covers the rest. A timed-out fuser -m just gives empty or partial output, which callers should already cope with.

The tests belong with the process helpers. A hung program must return -1 and ETIMEDOUT within its limit. A backgrounded grandchild in the same group must be gone after a timeout. A program that ignores SIGTERM must still end, after the grace period, through SIGKILL. A program that exits normally but leaves a background process holding stdout must not hold the run until its limit.